Printed scores and PDF exports come out larger and heavier than they need to be. Only the music glyphs reach a printer or PDF as glyph runs of the embedded font. Chord names and numbers that the music font draws as text pieces go out as filled outlines, and so do the small boxes. Each glyph is also written with its own state changes. The result is bloated pages, and the numbers and chord names in a PDF cannot be searched or copied. Vector output should send all of these as compact runs of embedded-font text. Screen and image rendering should look exactly as before.

Today the header has one Draw that paints a string. On a raster device it fills cached outlines. On a vector device it emits a QGlyphRun from runs_ for each Smufl glyph. Text parts, such as chord names and digits, are still filled from TextPath. Rect parts are filled one at a time, and every glyph is drawn in its own save/restore block. The comment I'm rewriting admits this: only music glyphs get runs. On a PDF writer each of those state changes is costly. The PainterTarget work also suggests that setting a hint repeats the whole graphics state.

My plan is to gather glyphs and boxes into a GlyphBatch that the caller owns. The caller flushes it in one go. I'll add an overload of Draw that takes the batch. BatchPart returns whether a part fit into the batch. Rect parts become boxes. Text parts go through BatchText, which needs the text shaped at the reference size. For that I'll add TextRuns, cached beside the text outlines. Smufl parts are batched only when they are neither rotated nor clipped. Anything the batch cannot hold flushes the batch first and is drawn at once, so the paint order stays right. I'm keeping the raster Draw as it is rather than threading a batch through it, because the xor and raster paths have nothing to gain. I'm also keeping printFont_, the QRawFont at DesignEm, so the batch can build runs for arbitrary glyphs rather than only the prebuilt runs_ entries.

There are some edge cases. With the cache off, or when runs_ is empty because the print font failed to register, the overload has to flush and fall back to the old Draw. Every operation that is not text has to flush first: lines, circles, beziers, background fills, transform changes and the painter's end. Otherwise batched glyphs land under or over the wrong things, or in the wrong units. PainterTarget creates a batch only for non-Raster paint engines, and TextFace::Draw takes an optional batch pointer.

A test should check several things. A PDF page must contain the chord names and digits as text. Raster output must stay pixel-identical. A rotated or clipped glyph must still draw in order between batched neighbours. Drawing must fall back when the embedded font is absent.